The CLI's command context, the success/failure exit-status mapping and the UTF-8-to-JSON-string helper are private to one source file, in its anonymous namespace. Other commands of tarnwick-cli need the same context, exit codes and JSON text handling. They should share one definition rather than copy these pieces.

This file declares a Context struct inside its anonymous namespace. The struct holds the SnmpAgent, the StderrMessages, the DeviceSettings, the json flag and the output stream. The same namespace has Status, which turns a bool into kSucceeded or kFailed, and Json, which wraps UTF-8 text in a QString. Because they sit in an anonymous namespace, no other translation unit can use them. Any new command file would have to declare its own copy, and the copies could drift apart, the exit codes most of all. I'm moving all three, along with the kSucceeded, kFailed and kUsageError constants, into a shared header under tarnwick::cli. The functions become inline so the header can be included from many files. Widening the anonymous namespace would not help, since it is per file.

In this file I only delete the local definitions. ReadColumns, Dump and StepName go on calling Context, Status and Json unchanged, now picking them up from the header. I still need to confirm that this file includes the new header. I also need to check that kSucceeded and kFailed are not still defined somewhere else, since that would clash. Behaviour should stay the same: the existing CLI tests should pass unchanged and give the same exit codes.